The MOF compiler test for malformed files has a few lines that run past the project's column limit and do not match what the formatter produces. These are the `pre` namespace preamble string, the duplicate-parameter case in the table, and the code-comparison assertion in the loop. A formatting check or a reformat run flags the file, and the noise gets in the way of real changes in review. The file should match the formatter's output exactly, while every test case, expected line number, error code and reason substring stays as it is.

The test `MalformedFilesAreRefusedWithLineAndReason` builds a namespace-pragma-plus-class preamble in `pre`. It appends each case's text to it and checks the result's `ok`, `line`, `code` and `reason` against a table of expected values. Afterwards it confirms the repository snapshot is unchanged. The logic is fine. The problem is that three lines exceed the column limit the formatter enforces. Other files across the project are being brought into line with the same configuration: long calls wrapped, short conditions joined, `case` labels re-indented, aligned initializer tables. This file is probably just one of the places that drifted.

I want to write exactly what the formatter would emit rather than wrap by hand in some other style. Otherwise the next formatting run would churn the lines again. For the `pre` declaration the formatter breaks after the `=` and puts the wide-string literal on its own indented line. I must not split the literal itself. Its escaped backslashes are easy to corrupt, and a lost or added newline would shift every expected line number. For the long table entry, the reason string moves to a continuation line aligned under the opening brace's contents. For `EXPECT_EQ` on the casted codes, the streamed `<<` message moves to its own line with a deeper indent. The neighbouring `EXPECT_NE` on `reason.find` already fits, so it stays on one line.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing one still compiles and passes with identical cases. `pre` still ends in a newline after the class line, so each appended case still lands on line 3 and the expected `line` values of 3 remain correct. Running the formatter in check mode over the file afterwards should report no differences.